When an undo (or another task) is killed while it writes its new versions of the season files, the `-new` files it leaves stay in the league folder for good. No journal names them, so nothing cleans them up, and they pile up beside the real files. The next task that safely can should remove them and say so once with a warning naming the files. A dry run must leave them alone. A prepared journal that may still matter must not be thrown away.

Today `remove_leftovers` deletes the new versions of the kept season files, both beside each file and beside the file its link resolves to, and also the prepared journal. It reports nothing back. It only runs as part of dealing with a journal, for example from `discard_journal`, which also removes the prepared undo record when the journal's step is `keep`. When `find_interrupted_update` finds nothing waiting, `open_task` simply returns. A task killed before it wrote its journal, such as an undo that crashed between syncs, leaves its new files with no journal naming them. So no path ever reaches `remove_leftovers`, and the files stay forever.

I want a separate entry point, `clear_leftovers`, which `open_task` calls when nothing waits and the run is not a dry run. The header will say that only a task holding the lock alone may call it. I'm not folding this into `find_interrupted_update`, because that function only looks and must not write. It also runs for dry runs, which must leave the folder as it is.

Inside, I look at the journal once more rather than trusting the first look. A file system that answered "not there" once could otherwise have me delete the new versions a real journal still needs. If the examine fails, `check_io` stops the run. If the journal exists in any form, I return. Next I read the prepared journal. If it is there and parses whole, I return too, because its blocks may already be in the log, and removing it would need the log cut back, which this path does not do. A read error other than not-found goes through `check_io`. Only a missing or partial prepared journal lets me clear.

The clearing itself reuses `remove_leftovers`, which now returns the names it actually found so the warning can list them. A small helper, `removed`, removes a file and treats not-found as fine, returning whether the file was there. For each kept file, the beside path is removed first and unconditionally. The resolved path is removed only when it differs from the beside path, so one file is not counted twice. A name is listed once if either path held it. The prepared undo record joins the list, which means `discard_journal` no longer needs its own step-`keep` removal: `remove_leftovers` now handles it on every discard. The warning needs a new `leftovers_removed` kind, and the message ends with the `listed` names.

A test should crash an undo at its second sync, leaving two `.shootout-new` files. It should then check that a dry-run settle leaves both files, that a record-page run removes them with exactly one warning naming `boxscores.lgs.shootout-new, schedule.lgs.shootout-new`, and that a further run is silent. The existing fault-injection test also needs a branch for the case where every file was replaced and nothing waits. There the run should succeed, print the completed-update message, leave the season as it was, and leave no leftovers.